Every engine snapshot rebuilds the whole review list. It copies each shown group, sorts them all, and adds up the totals again, even when only one or two groups changed since the last snapshot. With large libraries and frequent snapshots during a scan, this repeated work is wasted and slows the UI down. Snapshots should cost roughly in proportion to what actually changed, while the order and the totals stay exactly the same as a full rebuild would give.

Today the tracker keeps a cached ReviewGroup per group and rebuilds it only after `follow` resets it, so the groups themselves are cheap. `shownGroups` still copies every decided, non-ignored group into a fresh vector, though, and `ScanEngine::snapshot` then runs `ReviewList::inDisplayOrder` over it: a full sort plus a walk to total the flagged count and reclaimable bytes. `reviewableGroups` walks them all a second time. I want the tracker to own the finished list and return it by reference. `follow` records the changed group identifiers while a list exists, and the next request removes and reinserts only those groups. Reinsertion goes by binary search on `displaysBefore`, the former `newerGroup`, now exposed on ReviewList.

A few edge cases need care. If the ignored set differs from the one the list was built with, the list is made from scratch. If too many groups changed, linear removals would cost more than one sort, so past a cap (64) the list is rebuilt too. `rebuild` must drop the list and the change set. `remove` must handle a missing identifier, and it has to recompute when the bytes total was saturated, because subtracting from a clamped sum would be wrong. `regroupLocked` then reads `reviewableGroupCount` from the same list. A test should check that removing and then reinserting a middle group restores exactly the list a full build gives, with the same order and totals.